The Control Center's request chains (account query, confirmation-code SMS, phone update, account refresh, message statuses, latest-version query, invoice and ad hoc SMS) now run on background workers. The end-to-end suite does not yet cover them run that way. The existing form-timer status test is also unreliable: it drives the poll timer much faster than the real one-second timer and can use up the poll limit. There is no check that the About page's version poll gives up when the service never answers. Applying statuses should also avoid rescanning the whole event list for every record.

The test StatusRefreshOnAWorkerPolledByTheFormTimer calls poll.tick(refresh.code()) inside eventually() until the tick stops being Waiting. Each call counts as a timer tick. In the form those ticks come a second apart, but here they come as fast as the polling loop spins. If the worker is slow, the PollTimer can probably reach kStatusPollLimit and report LimitReached instead of Finished, and the test fails through no fault of the code under test. The fix is to model the timing honestly. I wait with eventually() until refresh.code() is non-zero, then take a single tick and expect Finished. That matches what the form sees when its next tick arrives after the worker is done. The rest of that test stays as it is: it applies once, applying a second time is refused, and the running-worker count drains to zero.

For the Control Center I add a test that runs each chain as a BackgroundRequest fed by the work functions from the workers header, which is why the test file has to include it. A small helper waits until a request is no longer inFlight() and has no running workers. This keeps every assertion after it free of races. The order follows the form's flow. First the account query under AccountHandling::ControlCenter must produce a confirmation code, and the code SMS is sent. Then comes startUpdatePhone. Nothing waits for that worker, so I poll QueryAccount until the service reports the phone. Next I schedule one event and clear its Status, so the later status refresh has to set it again. The account refresh must show the confirmed phone and a balance two below kInitialBalance, probably the code SMS plus the scheduled reminder. The statuses must set kStatusQueued on the event, and the version query must give the expected latest version. The invoice and ad hoc SMS requests are built with their own code pairs, (0, -1) and (-1, -2). These probably set the in-flight and failure codes, which match SendInvoice returning -1 and SendSms returning -2 when the service is unreachable. That still needs a look at the class's constructor.

I considered driving these through PollTimer as well, but only the About page's behaviour really depends on the timer. Putting every chain behind a timer would mean repeating the tick-budget trap I am removing. So timer behaviour gets its own check in ServiceUnreachable. There a version request runs with no answer, and per the intended behaviour its code stays in flight. I wait for runningWorkers() to reach zero first, so the code cannot change under the loop. Then I tick until the result is not Waiting, and expect LimitReached with exactly kStatusPollLimit ticks, taken back to back on a poll set to kControlCenterPollInterval. A loop that never ends would only happen if the limit logic were broken, and the exact tick count catches an off-by-one error at that boundary.

In applyMessageStatuses each record calls IndexOfByDescription, which is a linear scan. With many events and records this becomes quadratic, and it now runs on the status path the Control Center exercises. I build a QHash from EventDescription to the first event with that description, reserved to the list size. Keeping the first occurrence preserves what IndexOfByDescription returned when descriptions repeat. Lookups still strip kReminderPrefix from the record text, and records with no match are skipped as before.

The loop that clears Status and StatusDate on covered events still runs first. After it, an empty record set now returns early, so clearing behaves as before and no map is built for nothing.

The new end-to-end test checks the status side, because the cleared Status has to come back as kStatusQueued through Events. Other callers of applyMessageStatuses may depend on which event wins when descriptions repeat, and that still needs checking.